The main-loop test for X11 events that xcb has already queued, with the socket quiet, can pass when it should fail. The wait helper keeps iterating until its timeout fires, then checks the condition once more. So a delivery that happened only because the timeout woke the loop counts as success. That is exactly the broken behaviour the test exists to catch. The helper should report failure whenever the deadline is reached. The queued-event scenario should also be covered together with the ordered-delivery test, so that one connection exercises both and the checks are stricter.

Today `iterateUntil` arms a timer that sets `late`, then spins `g_main_context_iteration` until the condition holds or `late` is set. It removes the timer only if it never fired, and at the end it returns `condition()` in every case. So if the timer's iteration also happened to dispatch the thing we were waiting for, the helper returns true. From the caller's side, "arrived in time" and "arrived only because the timer woke the loop" look the same.

For most uses that is harmless. For the X11 test it is fatal. The point of that test is that an event xcb read during a round trip sits in xcb's queue and produces no socket activity. A loop source that only polls the file descriptor would never wake for it. But the timer does wake the context, and on that turn the X11 source's prepare or check may well notice the queued event and dispatch it. The condition then reads true afterwards, and the regression the test guards against goes unseen. I think the honest rule is that anything delivered on the timer's turn counts as too late. If `late` is set, return false. Otherwise remove the timer and return true, since the loop only exits early when the condition already held. Checking the condition again would only reopen the hole.

I could instead stretch the timeout or add a separate check that no timer fired. But the helper already knows whether it timed out, and every caller benefits from the stricter meaning. Fixing it in one place is simpler. The other callers in this file wait for things that should arrive well before their deadlines, so they should be unaffected. It is still worth a glance that none of them relies on a last-moment recheck.

I also want to fold the queued-event scenario into the ordered-delivery test instead of keeping two tests with duplicate setup. That test already selects property-change events on the root and generates notifications for two atoms. It then waits and dispatches pending events, expecting them in order. After that, I attach the connection to the main context and change a third property. Then I `sync` the connection, so the notification is read into xcb's queue with nothing more coming on the socket. Finally I wait until exactly three atoms have been delivered and check that the last one is the third. This also shows that the main-loop source still works on a connection that has already been drained by hand.

To make each change land before the next step, I turn the property write into a small lambda that syncs the server after every change. I also widen the handler's filter to record any property notification rather than just the two known atoms. That way an unexpected or duplicated notification shows up as a mismatch in the delivered sequence instead of being silently ignored. The helper that maps an event to its atom yields zero for anything that is not a property notify, so zero is the natural sentinel.

The test must therefore pin down three things. The first two events arrive in order through `dispatchPending`. The third, which sits only in xcb's queue, reaches the handler through the attached main context within the 2-second wait and without help from the timeout. Nothing extra gets recorded along the way.